The setup can only ask the system for one UI language, which is the user's default. Users who keep an ordered list of preferred languages, such as German and then French, have no way to get the interface in their second choice. That list is in the Windows preferred UI languages or in LANGUAGE, LC_ALL, LC_MESSAGES and LANG on Linux. The setup should read the user's ranked languages on both platforms so it can pick the best match it offers.

Today the header only offers GetUserDefaultUiLanguage and GetLocaleIsoLanguage, which give a single language. On Linux the default-language call returns an empty LanguageId, so nothing useful comes back. I want a call that returns an ordered list of names as the system writes them. On Windows it reads GetUserPreferredUILanguages with MUI_LANGUAGE_NAME and splits the double-NUL-terminated buffer, falling back to the default UI language's ISO name if that yields nothing. On Linux it follows GLib's g_get_language_names: the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and non-empty wins, and it is split at ':'. Empty pieces, "C" and "POSIX" are dropped.

I put the environment reading behind a getenv function pointer so it can be tested without touching the real environment. Names arrive in mixed forms like "de-DE" or "fr_CH.UTF-8", so I also add PrimaryLanguageSubtag. It stops at '-', '_', '.' or '@', lower-cases the letters, and returns empty for any non-letter or for a length outside 2 to 8. The header needs <vector>. A Windows test should check that every preferred name has a readable subtag and that the default UI language is among them. The pure helpers deserve their own tests covering precedence, the ':' splitting and the rejected forms.